The settings-file fuzz target only exercises the old read/write pair, which report failure as a bare "nothing" or "false". The settings file can now be read with UTF-8 conversion and reports why it failed. The fuzzer should cover that path. It should check that every failure carries a usable one-line reason and that a save followed by a read gives back the same values. It must allow for text that legitimately changes when re-read.

Today the fuzzer calls readSettings, returns on nullopt, then writes with writeCurrentSettings and reads again. It checks that dataFilePath, timerLength and flashScreen survive the round trip. That loop never touches loadSettings or saveCurrentSettings, which return a FileResult with a reason. So the reason texts and the UTF-8 handling go unfuzzed. I'll keep one call to readSettings with its result discarded, so the older form still gets arbitrary bytes. The main path moves to loadSettings. On failure, I check that the reason is non-empty and contains no CR or LF, because it is shown on its own line under a headline. On success, I still check that lines[0] is empty. Then saveCurrentSettings must report ok() and loadSettings must succeed again.

The subtle part is the comparison. Saving writes the lines as Windows-1252, but loading treats a file as UTF-8 when its bytes form multi-byte UTF-8 or begin with a byte-order mark. Strings such as "Ã©" therefore come back converted a second time. Requiring equality would make the fuzzer crash on correct behaviour. timerLength is a plain decimal, so I always compare it. The two text fields I compare only when dataFilePath does not start with kUtf8ByteOrderMark and readsAsUtf8 on both strings is false. That needs the utf8 header. Equality should hold exactly in that case, and the guard must not be broader.